When a termination request stops a delivery, the log always says the job file "is kept for rdx64resend --all", even when the run is not being recorded. The message should say that an unrecorded job is left in place unrecorded, so operators aren't pointed at a resend that has nothing to finish.

In TFormRun::DeliverJob, the RunEnd::Stopped case logs how many destinations finished, counted as Delivered plus Failed out of count. It then calls keepInPlace() and returns. The tail of that message is fixed text promising that the job is kept for rdx64resend --all. That promise only holds when a record is being written, and the function already has a `recording` flag. When it is false, nothing is recorded, so the hint is misleading. I'll choose the tail from `recording`. Recorded runs keep the current wording, and unrecorded runs say the file is left in place, unrecorded. The count and the keepInPlace() call stay as they are. It is probably worth checking whether the other early-exit messages have the same wording.

The exactly-once test gains a case where SIGTERM arrives while the send is under way. That run should exit with status 0 and leave the job in place, with the copy step shown as "not run" in the record. The test should also confirm that, in an unrecorded setup, the log line does not mention resend.